The analysis screen tests check a window-wide data series kept on the session, not what the screen shows. That shared series is going away, so these checks should look only at what the user sees, in the tables and the graph.

Right now, after the analysis entry loads the file, the test asserts `d.session().series.count` is 6. It explains this by saying the entry reloads the series the graph screen reads. The unreadable-file test likewise asserts that count is 0. Both reach into session state that the search screen tests are also dropping, so the session probably no longer holds such a series. I could add an accessor to keep the old checks working, but that would keep the shared state alive just for tests. Instead, I check what is visible.

In the entry test, `rows(d, 1).size()` being 6 pins down the same six records from the file. The existing checks still hold: no `LineChart` named mcrRentai exists before `cmdRentai` is clicked, and the graph has 6 rows afterwards. That shows the graph is built on first open. In the unreadable case every table is already checked for zero rows, so I drop the series check without a replacement. The later check still makes sure that clicking Option1_1 brings back none of the old rows.